Two tests check timestamp text with std::regex: the lost-and-found repair header's "time" field and the process-format date-time text. Regex matching depends on locale state, and one of these tests deliberately changes locale on another thread. We want these format checks to rely on neither the regex library nor locale, with clear failure output.

Right now the repair test in LostAndFoundTest runs std::regex_match on lines[0]["time"] with the pattern \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ. The NowDateTimeText test does the same kind of match in a loop while another thread holds a locale. std::regex builds its character classes from a locale, so the check may be tied to the global locale state that this test is built to stress. Regex is also a heavy header for a fixed-width shape. The formats are fixed, so I can compare against a shape string instead. In that string, 'd' means "any digit" and every other character must match exactly. That makes the <regex> include unnecessary, and the repair test needs <cctype> in its place.

In the repair test I first use ASSERT_EQ on the length, so the index loop never reads past the end of a short string. Then I check each position with std::isdigit, casting to unsigned char to avoid undefined behaviour on negative chars. Each failure streams the time value. The concurrent test calls the helper in a tight loop alongside another locale-holding thread, so there I compare against '0' and '9' directly and skip the locale-aware classification altogether.